ClampStage::process and SafetyLimiter's process each carry the same hand-written loop that splits mono from stereo and copies left/right samples into a two-element frame and back. The two stages should share one frame-iteration path so the behaviour cannot drift between them.

Right now ClampStage::process checks chunk.numChannels < 2. If it is, it calls processSample<1> directly on chunk.channels[0] + i. Otherwise it gathers left[i] and right[i] into a float[2], calls processSample<2>, and writes both values back. SafetyLimiter has the identical block after its isActive early return. Keeping two copies means any fix to one, such as to channel handling, has to be mirrored by hand.

I'm moving this into a shared forEachFrame helper. It takes the chunk and a generic lambda, and passes a compile-time channel count as a type with a ::value member, plus the frame pointer and index. Each stage then calls processSample<decltype(channels)::value>, so the templated per-sample code is still chosen statically rather than at runtime. The helper must keep the exact current semantics: the mono in-place pointer, only channels 0 and 1 for stereo, the write-back, and iteration over chunk.count. Tests should pin down mono and stereo output and meterGain being identical before and after.